Batch booklets always come out in a single fixed page format. The batch choice already carries a paper size and a number of puzzles a page, but neither reaches the PDF writer. When the seed is drawn at random, it is never reported back, so a batch someone liked cannot be made again. Paper and puzzles-a-page should shape the booklet, and a random base seed should be returned to the front end. A count of puzzles a page that the chosen paper cannot hold should fail at once with a sentence saying what fits, before any dialog or generation.

Right now ExportarEscolha raises the quantity to the level's minimum and, unless SemLivro is set, asks for a destination. It then builds the requests from either the given seed or TSudokuRandom::SementeAleatoria(), inlined in the call to PedidosDoLote. After generation, EscreverLivroLote calls the writer with path, model, puzzles, trimmed title and level text. The writer signature has no room for paper or per-page count, so escolha.Papel and escolha.PorPagina never reach the writer. The random seed is used inline and then lost.

I'll widen TEscritorLivro with a TFormatoLivro argument holding paper, puzzles a page and the base seed. EscreverLivroLote passes it through, and it defaults to {} in the header so other callers keep compiling. I'll hoist the seed into a local `base`, use it for PedidosDoLote and for the format, and set resultado.SementeSorteada only when escolha.Semente is empty. That way the reported seed is exactly the one the puzzles came from. I could let the writer draw or report the seed itself, but the batch is built here, so the seed belongs here.

The capacity check could happen in the writer, which would throw with the usual failure path. But that only happens after the save dialog and after every puzzle is generated, which wastes the user's time on a booklet that cannot exist. The answer depends only on Tipo, Papel and PorPagina, so I'll call ErroPorPagina from PaginasLote right after the quantity clamp and before EscolherDestino. On a non-empty sentence I'll show "Não foi possível gravar o PDF: " plus the reason, set flFalhaGravacao and return. I'll skip this when SemLivro is set, because no booklet is written then and rejecting a pure generation run would be wrong. Caminho stays empty in that case, since no dialog ran.

The test double for the writer has to record the format, and the throwing lambdas need the extra parameter. Tests should pin down four things. Papel and PorPagina arrive unchanged at the writer. The format's seed is the base that the generated puzzles' seeds derive from (base+1, base+2), whether the seed was given or drawn. SementeSorteada is empty when the seed is given and equals the base when it is drawn. An impossible combination, such as hexa on A5 with two a page, ends in flFalhaGravacao with no dialog, no generation and no writer call.